When several candidate circuits are fitted to the same spectrum and start from the data, each candidate filters the spectrum's usable points, reads its shape and computes its DRT all over again. None of that depends on the circuit, so a batch of candidates repeats identical, relatively costly work once per candidate. That work should happen once per spectrum and be shared by every candidate, with starting values unchanged. Calling data_start on its own for a single circuit must keep working as it does now. The shape type is also due a clearer name, ImpedanceShape.

Today data_start builds the FitProblem and then filters the usable points: positive finite frequency with finite, non-zero impedance. It calls read_shape on those points and, when there are at least three, calls read_processes. read_processes runs drt::compute_drt with default settings and turns the peaks into processes. If there are fewer than three points, data_start falls back to a Reading that carries only the backdrop of r_high and inductance. The same fallback happens inside read_processes when the DRT fails. The filtering, the shape and the default-settings DRT depend only on the spectrum. In the Python fit_candidates path every candidate that starts from the data calls data_start on the same frequencies and impedances, so all of this is recomputed for each one.

I will pull the spectrum-only part into its own step, read_data. It returns a DataReading holding the filtered frequencies and impedances, the shape, and an optional DrtOutcome. The DRT is present only when there are three or more usable points and compute_drt succeeds. read_processes then takes the reading, sets the backdrop from its shape, and returns just the backdrop when there is no DRT. That reproduces both old fallbacks in one place. The minor-peak pass with the lower threshold still calls compute_drt itself, now on the reading's filtered points. It uses different settings, so I leave it uncached. The window bounds for the non-minor search also come from the reading's shape.

For the interface, data_start gets a trailing `const DataReading*` that defaults to nullptr. Without it, data_start builds its own reading into a local optional and uses that, so every existing caller behaves as before. I prefer this to a hidden cache inside data_start keyed on the spectrum. The caller knows when spectra are shared. A const reading built before the candidates are fitted can be read by parallel fits without any locking. The header comment should say that a given reading must be read_data of the same spectrum; nothing checks that.

On edge cases, read_data loops to the shorter of the two spans instead of indexing impedances by the frequency count. That protects it when it is called before FitProblem::make has validated the sizes. With no usable points it returns early, leaving the shape defaulted and no DRT, and data_start still takes its settle-the-defaults path on the empty check. read_shape is still only called on a non-empty set, as it is now. On the Python side the reading is built only when from_data is set and some candidate lacks explicit values. I still need to confirm that data_start_for is reached only in exactly that case, because `&*reading` on an empty optional would be wrong.

The other work is the rename from SpectrumShape to ImpedanceShape, with the header and source moved to impedance_shape. This touches the include and signatures in placement and process_variants and the tests that name the type. The start header also needs optional, drt and the shape header for the new struct.

Tests should pin down four things. data_start with a precomputed reading must give the same values as without one. read_data must drop non-finite, non-positive and zero-modulus points. Fewer than three usable points must leave the DRT empty while the shape is still read. The existing shape and variant tests must pass under the new name.